When a user's event handler during a cell-file export (for example OnAfterRecord) destroys the data engine the export is using, the record loop keeps working on a reference to the freed engine. It calls IsEof, MoveNext and RestorePosition on an object that no longer exists, which means undefined behaviour or a crash. The export should notice that its engine is gone and fail cleanly with an Exception. The run should end as failed, it should no longer count as running, and DataEngine should report nothing, so that the caller gets a normal, recoverable error.

Right now RunRecordLoop dereferences ActiveEngine() once into a local reference and passes it to WriteRecords. After that, every loop step uses that reference: IsEof, WriteRecord, MoveNext, and the final RestorePosition. OnBeforeRecord and OnAfterRecord run between those calls. If a handler deletes the engine, Notification clears activeEngine_, but the loop still holds the dangling reference. So the base class learns the engine is gone and the loop never does. I want a small accessor that reads ActiveEngine() each time and throws Vdei::Exception when it is null. WriteRecords drops its engine parameter and goes through that accessor after every event, and so does RestorePosition. The existing catch in RunRecordLoop calls CloseAfterError and rethrows, so the failure path is reused as it is.

One alternative is to check for null only after each event fires. Looking the engine up at every use is simpler, and it also covers handlers I haven't thought of. WriteRecord and WriteDataCell still take an engine reference. That seems fine within one record as long as nothing inside them fires a handler that can free the engine, but I should check that for any cell events they raise.

The base class also needs work. InRun currently means activeEngine_ != nullptr, so losing the engine mid-run would falsely report "not running". It should become an explicit running_ flag, set in BeginExport and cleared in RestoreRunState. Notification no longer clears controlsDisabled_. Instead RestoreRunState re-enables source controls only if the engine still exists, then clears the flag in every case. The test should delete a user engine in OnAfterRecord and expect an Exception, an erFailed result, InRun false, and DataEngine null.